The receipt books window has no keyboard way to dismiss it: pressing Escape does nothing. Users want Escape to close the window, but not when they have typed a book's first or last number that hasn't been registered yet, so unsaved input isn't lost by accident.

Right now ReceiptBooksScreen is a plain QWidget built from line-edit fields (m_first, m_last, m_receiver, m_received) and an add button. Nothing handles Escape, so the key reaches the focused line edit and is ignored. I'll attach a window-context QShortcut for Key_Escape to the screen rather than overriding keyPressEvent. That way it fires whichever child field has focus. When the shortcut activates, it closes the window only if both the first and last number fields are empty after trimming. Whitespace alone counts as empty. The receiver and date fields don't block closing, because a range is what makes a book. They probably carry defaults anyway.

The test should show the screen and wait until it is exposed. It then sets the bookFirst field, sends Escape to that field, and checks the screen is still visible. Then it clears the field, sends Escape again, and checks the screen is hidden. The window has to be exposed, otherwise the shortcut can't fire.